On a first run, the Ostrel transformation waits to decode its artwork until the image phase needs it. That covers the wrinkles, the hair cloud, and with option 8 the caricature overlays. The mesh phase runs first, so the wait comes on top of it. The decoding should overlap the mesh drawing so first runs finish sooner.

Today the image phase fetches each artwork through NamedImages::imageNamed at the moment it draws it. NamedImages probably keeps decoded images for the whole process, so this only costs time on the first run, and that decoding comes after the whole OpenGL mesh phase. The base class is getting a willStartRun hook that runSynchronously calls before openGLTransform. I'll override it in OstrelTransformation, collect the names, and decode them on a std::async thread while the mesh is drawn. The names are the wrinkle names, cloud.png unless option 14 is in use, and the overlay names from QuandelTransformation::overlays when option 8 is in use, with duplicates removed.

I keep the future as a member so the destructor waits for the decoding at the latest. The image phase doesn't join it explicitly. That relies on imageNamed being thread-safe, which still needs a look. If std::async throws system_error, I catch it and let the images decode where they are first drawn. A test should check that the output is unchanged with and without the helper thread, and that both option branches decode the expected names.